The command-line tool can print sheets and run backtests, but it has no way to work with the user's saved lottery tickets. The desktop program's tickets are stored in the same database. A user should be able to check, list, add and remove tickets from pirumoa-cli. Each of these is a "tickets" subcommand with its own options, and the usage text should mention it.

Right now main installs fonts when pdf is set, sets the application name so that running without --db finds the same user data folder as the desktop program, and then hands everything after argv[0] to parseArgs. That parser knows about WINDOW, --format, --reflect and the other options. Ticket actions need a different option set. The store layer is gaining loadTickets, loadPrizes and DrawStore's readTickets, addTickets, updateTicket and removeTicket. Adding those options to Args would mix two unrelated grammars. So when the first argument is exactly "tickets", I send the remaining arguments to a separate runTicketsCommand in cli/ticketscommand.h, which still needs to be written.

The branch has to run after setApplicationName. Without that, the default database path would not match the desktop program's. The usage text gets one line pointing users to "pirumoa-cli tickets" for the details. That command's own help should cover its options. Tests should check three things. First, "tickets" with no further arguments reaches the tickets handler, not the generic usage error. Second, the existing sheet and backtest parsing is unchanged. Third, an older database file without a tickets table reads back as having no tickets.